A holder keeps its name index until it notices the change count move, so for a while it searches updated bytes with an index built before the update. Nothing pins down what such a search answers. It should read each directory the index knows as it was before. A directory whose first record the update replaced is unknown to the index, so the search must find it by walking, never report "not found" from the index. A false "not found" would hide files that are really there.

The index is built over the records as they stand when it is made. An update replaces a directory's first record rather than editing the old records, so an old index still points at records that say what the directory held before. That is a consistent view, even if stale. The risk is a directory whose first record has been swapped. The index has no entry for that new record, and if Search took the missing entry as "not found" it would miss files that were there all along. For that case Search has to leave the answer to the walk. I still need to confirm that Search really falls back this way when it is given a stale index pointer.

I'll write one table-driven test that builds SmallTree, builds the index, applies a single change and then searches with the old index. The rows cover two cases where the first record is replaced: removing tex\plain.tex, then finding tex//a.sty, and removing README at the root, then finding //c.sty. They also cover both sides of an add. A file added in tex\latex, a directory whose first record the change leaves alone, is not found, as before the update. A file added directly in tex is found, as after. Those two rows show the old index is still trusted where it applies and ignored where it doesn't.

The fuzzer's reasoning about interruptions should be tightened to match. Any store that is not Fill and not Publish may only touch the used-size, change-count or underway fields. Once that holds, the bytes only need reading after each publishing store, and the stopped-state loop can skip the points in between.